When Sondral restarts, whether after a crash, a reboot or a service restart, it comes up without knowing which source was on air or whether the automation was paused. Monitoring then waits for the next source datagram, and silence on air can go unnoticed for a long time. It should pick up where the last run left off: the same source armed, the same pause, and the silence count starting from zero. The operator should see one clear entry saying what was resumed and how long ago the last run ended, not a replay of "Server Running …" messages that no datagram actually sent.

Right now all of a source's setup lives in the datagram handler. For each monitored keyword, `armSource` sets the armed volume and time, resets `SilenceCount`, publishes the source's `logText` as a `SourceChanged` event and starts the tick when both settings are above zero. `SN_LIVE` is handled inline. It sets the status to "LIVE", sets `Mode` to `ModeLive`, stops the tick, zeroes the count and the gauge, and publishes "Server Running LIVE". `SN_PAUSE_ON` is also inline. It only acts in `ModeAuto` and only while the tick runs: it saves the status text, shows "PAUSE", publishes `PauseOn` and stops the tick. None of these steps can be reached except by receiving a datagram.

I need a way to bring the station back to the state a given keyword, optionally followed by a pause, would leave it in. Copying the three blocks into a restart path would let the two drift apart. Faking datagrams through `handle` would publish "Server Running …" and "Server PAUSE ON" for things that never arrived. So I'll move live and pause into their own `goLive` and `pauseOn` and give all three steps an `Announce` argument. The datagram path passes `Yes` and behaves exactly as it does today. A new `resume(keyword, paused, endedSecsAgo)` passes `No` and afterwards publishes a single `Resumed` event. I'll also name the `SN_LIVE` string as a constant, since it is now compared in two places.

There are several edge cases. `resume` returns false and changes nothing once the station has ended. It also returns false for an unknown keyword, which only becomes clear after the loop over `MonitoredSources` and the live check both fail to set a name. The pause is only tried when the matched source's mode is `ModeAuto`, which mirrors the datagram's `Mode == ModeAuto` check. Inside `pauseOn` the guard on a running tick still applies, so a source with a zero setting has no tick and stays unpaused. For that reason the ", paused," in the message is taken from the resulting `state().paused()` and not from the argument, so the text says what really happened. A paused live keyword is simply live. The name in the message is the keyword with its "SN_" prefix dropped. After publishing, I call `notifyChanged` so the window and listeners see the restored state at once.

Other parts have to change with this. The header declares `resume`, the enum and the two new helpers, and the event kind needs a `Resumed` value. The event log recorder should treat `Resumed` as a notice. It should send it to the journal even when logging is off, because the fact that monitoring carried on by itself must not be lost. Something has to write the keyword, the pause flag and a timestamp to a state file on source or pause changes, refresh it periodically and write it again when the run ends. The app has to wire that keeper to the station's signals. Whatever reads the file at startup and calls `resume` still needs a look, including how it computes `endedSecsAgo` and what it does when the file is stale or missing.

I prefer publishing one event over suppressing the datagram events at the station level. The station should not need to know why a step happened, and the caller's intent is explicit at each call site.

Tests should pin down several things. For each source keyword and for `SN_LIVE`, `resume` should leave the same mode, status, armed values, count and tick state as the matching datagram, and it should publish exactly one `Resumed` event and no `SourceChanged` or `PauseOn`. A paused resume of an automation source with a running tick should end up paused, with "PAUSE" shown and the previous status saved. A paused resume of a zero-setting source, or of live, should not be paused, and its text should carry no ", paused,". An unknown keyword, or a station that has ended, should return false and publish nothing. The datagram path should still publish its events as before.